The picture header manages its resources by hand. Picture spells out its own destructor and move operations to free its bitmap. The loader keeps a bare HRESULT for the COM apartment. The window keeps track of which pictures are loaded itself, and the decoding file carries its own private COM holder. Resource ownership should be handled the same way throughout the window code. The pictures should also be something the window holds as one value, loaded once and looked up by layout picture.

Picture holds a raw HBITMAP today. It has a hand-written destructor that calls DeleteObject, plus a move constructor and move assignment built on std::exchange, with copies deleted. The loader stores the result of COM start-up as a bare HRESULT named com_. The decoding file defines its own anonymous Com<T> template with get() and out(). There are already shared wrappers for these jobs: Gdi<HBITMAP> in gdi.h, and ComPtr and ComApartment in com.h. I want Picture to hold a Gdi<HBITMAP> and fall back to the compiler's default special members, so it stays movable but not copyable through its member. Empty() becomes bitmap_.Get() == nullptr, and Draw should check Empty() instead of comparing the raw handle. The decoding file switches to ComPtr with Get() and Out() and drops its private template and the <utility> include. I still need to check how the loader's constructor and destructor use com_ now that it is a ComApartment.

I also want a Pictures value next to the loader: a std::array of four Picture indexed by layout::Picture, where the slot for Picture::None stays empty. Load(HMODULE) returns true the first time and false after that, so the window can ask for the pictures more than once without decoding them twice. That needs the layout.h and <array> includes. The window's LoadPictures and whatever drawing code reads pictures will probably have to hold and query a Pictures. A test should check that a Picture is Empty() by default and after it is moved from, that a second Load returns false, and that Of(Picture::None) stays empty.